The reference-tier tests compare the converter's element structure against onsgmls ESIS, but they drive the converter through test seams with an empty mapping stage and read the structure from an instance recorder's log. That is not how the real converter runs. The tests should use a real marks mapping built from the imported DTD description, and read structure from the converter's actual output. They should also notice when the expected structure is empty.

Today ConvertForStructure takes the document, the LGC file and a work directory string. It swaps in seams that stand for a mapping session with no rules, so every element gets the default class. It then builds the structure from recorder markers such as "{+name" and "{-name}", and closes any elements still open at the end. So the comparison exercises a mapping path that production never takes. I want each test to write a marks mapping from imported.Description into the scratch directory, then pass that mapping path and the ScratchDirectory itself to ConvertForStructure. The other file already gains WriteMarksMapping. It runs marks_mapping.py, builds the map, and writes marks.map, and structure is then parsed from "<(" and "<)" tags in the output.

Both call sites need updating: the parameterized ReferenceTier check and RejectedDocumentsStillConvert. The latter builds the mapping once, before its loop over bad bodies. I also want to assert that StructureOfEsis yields a non-empty structure. Otherwise an empty ESIS would match an empty conversion and count as a pass. Tests should keep checking Status 0, a matching structure, and non-empty Elements for rejected input.